Several test suites for the UDP channel layer and the socket pool each carry their own hand-written socket double. Each double records binds and sends and can inject bind or send errors. They also repeat the same teardown loop that closes every open channel of a device, and the loopback and simulator suites each copy the same poll-until-true helper. The copies have already drifted in field names and in what they record. I want one shared recording socket double and shared helpers that all these test files use. The tests should keep checking exactly what they check today.

Right now the UDP channel test defines a private `FakeNet` derived from `SockFake`. Its `bind_port` appends to `binds` and returns `bind_error`. Its `send` returns `send_error` early when that is set; otherwise it asserts the datagram is at least `PKT_HEADER` bytes, copies the 4-byte sequence number from offset 2, and stores a `Send` with the timer time, seq, ip and port. The socket pool test has an almost identical `RecordingFake` that stores the raw bytes and names its list `bound`. The device command test keeps yet another `Sent` struct with `code()`, `seq()` and `pkt()` accessors. Three doubles exist for one job, and they differ only in what each test happened to need at the time.

I plan to build everything on the shared `RecordingSock`, with `SentDatagram` as the recorded send. The device command test already has these accessors on its `Sent`, so `seq()` becomes a method rather than a stored field. The UDP test then reads `net.sent` and `s.seq()` everywhere it now uses `net.sends` and `s.seq`, and `send_times()` reads `s.at`. This means the recorded datagram has to keep its timestamp, ip, port and full bytes. The loss of `bind_error`/`send_error` fields in `FakeNet` is fine only if `RecordingSock` carries them under the same names. The unbindable-port test and the send-error path still set them, so I need to confirm the shared double keeps that behaviour.

The one thing the channel test adds on top is the header-size check. I could move it into the shared double. But the pool test sends arbitrary byte strings that are not packets, so a header assertion there would be wrong. I keep `FakeNet` as a thin subclass that overrides `send`, checks `count >= PKT_HEADER` only when `send_error` is zero, and then forwards to `RecordingSock::send`. The guard keeps the old meaning: before, an injected error returned before the assertion, so a failing send was never checked for size. I still forward in the error case, so the base returns the error. The base should probably not record a datagram then, or `net.sent.empty()` in the unbindable case would break. I'll check that it returns early on error as the old doubles did.

For teardown, the UDP test, the loopback test and the simulator test all loop over a device's `uchannel` array and call `uchannel_close(ch, true)` on anything non-null. I'll use a shared `close_channels(device&)` from the serving helpers header and call it once per device. The UDP test's `EXPECT_EQ(udp_channels(), nullptr)` and `udp_socket() == -1` checks stay after it, so the helper must close with the same forced flag. The copied `wait_for` in the loopback and simulator suites becomes `serve_until`, which should have the same contract: poll until the predicate holds or the deadline passes.

Other files move with this. The pool test switches its fixture member to `RecordingSock`, and must use whatever the shared double calls its bind list. The device command test aliases `Sent` to `SentDatagram` and builds replies through the shared `make_reply`. `FakeDevices` forwards to the base before answering from `sent.back()`. That test also needs `cmdopt` for `dev_build_request`, which appears to be a rename elsewhere and still needs a look.

No new behaviour is under test. What must still be pinned down is what the suites already assert. Retransmission times must match `t0 + i*timeout`, and every resend must carry the same transaction seq. Consecutive requests must get consecutive seqs, and a NAK must not trigger a resend. The send count must be 3 after malformed replies. Fire-and-forget must make one send and leave no channel, and an unbindable port must produce no sends.